When a picture is made of several files that are copied together, each file currently gets the group's next free number, so one picture's files end up under different numbers. They should share one number and differ only by extension. If a later file of the picture finds its name already taken on the share, no file may be overwritten. The picture must move as a whole to the next free number, and the copies already made for it must not be left behind. Copied pictures and videos should be counted once per picture, not once per file.

Today `CopyPicture` runs every file through the same loop. It builds the name from `m_properties.number + 1`, announces it through `OnCopyFile`, transfers it, and bumps `m_properties.number` right after the transfer. It takes the bump back only when the outcome is neither a copy nor `AlreadyExists`. A taken name simply continues to the next number, up to `kMaxNameTries`. Because every call asks for a fresh number, a picture with two files always gets two numbers. That is the root of the problem.

I'll let the caller say whether a file belongs to the picture copied last, with a defaulted `samePicture` flag so existing callers are unaffected. For such a file I use `m_properties.number` as it stands, since the first file already counted it, and try that one name only. If the name is taken I must not move on to another number, because that would split the picture again. Instead I return a new outcome, `NameTaken`, and the caller decides what to do. To avoid repeating the announce, transfer, partial-file, failure and cancel handling in both paths, I'll pull it into a private `CopyUnder` that reports `Copied`, `NameTaken`, `Stopped` or `Failed` and never touches the number. The first-file loop then increments the number only on `Copied` or `NameTaken`. This is clearer than the old bump-then-undo and gives the same result.

For the move I'm adding `TakeBackLast(count)`. It pops the last `count` entries from `m_copies` and removes each from the share through the transfer's session. When there is no session or the removal fails, the path goes onto `m_partials` so the normal cleanup retries it later. I cap `count` at the number of copies held. I considered renaming the copies already made to the new number instead. Removing them and copying the picture anew reuses the existing path and its no-overwrite guarantee, so I prefer it.

In `CopyAndDelete` I track where the current picture starts (`StartsPicture`), how many of its files are copied, and the passed-over state before it. On `NameTaken` I take back that many copies and trim `copied` to match. I restore `passedOver` and rewind the loop to the picture's first file. Since the number was not advanced for the taken name, the first file then tries the next number. Rewinding to the first picture wraps the `size_t` index below zero, and the loop's increment brings it back to 0. I'll leave a comment there. To keep a card full of conflicts from looping forever, I count moves and fail once they exceed `kMaxNameTries`, recording `AlreadyExists` with `EEXIST` for that source. The picture and video totals move out of the loop: after copying, I count a copy only when its number differs from the previous copied entry's, using `IsVideo` to pick the counter.

Edge cases: `Stopped` can now come from `OnCopyFile` inside `CopyUnder` for either path. A `Failed` later file keeps its partial file recorded. The `INT32_MAX` and tries guard still applies only to first files, which is fine because same-picture files never advance the number.

Tests should pin down several cases. A two-file picture lands under one number with two extensions. When the second file's name is taken, the first copy is removed, both files land under the next number, and nothing existing is overwritten. The first picture in the set can be moved, covering the wraparound. Repeated conflicts end in failure after the limit. A copy that cannot be removed ends up among the partials. The final picture and video counts count one per picture.